A multi-line text that arrives in a one-line box must be cut to its first line, whatever way it comes in: the paste key, the context menu's Paste, or an input method's commit. The text on either side of the caret has to stay, and the caret should end just after the kept part. The user must be told which lines were left out. Undo must never bring those lines back. Today this guard is not reliable on every way in. Send writes exactly what the box holds, so a stray line break sends more than one command.

Today OneLine is a QValidator that is set on the box. Its validate() is const. It compares the incoming text with m_last and finds the common prefix and suffix, so what lies between them is what came in. If that part holds a line break, it rewrites the input to keep only the first line, moves pos to after the kept part, and emits leftOut with the trimmed rest. The same call also adds to m_grown so that undo history cannot pile up, queues startHistoryAfresh once historyLimit is passed, and stores m_last.

The trouble is that Qt calls validate() whenever it wants, not only when the user edits. It probably runs on programmatic setText and on acceptability checks too. Every call that leaves the text as it was still adds twice the text length to m_grown. The result also hangs on how each input path passes through the validator, and I can't count on the menu paste and the input-method commit taking the same route as the key. Doing bookkeeping and emitting signals from a const function, through const_cast, is a further sign that this hook is the wrong one. So I'll stop being a validator and make OneLine a plain QObject that listens to the box.

The box offers two signals. textEdited fires only for user edits and comes before textChanged, so at that point m_last still holds the old text. That is where I'll cut: I work out the change, and if what came in has a line break I set the box's text to the prefix, the kept part and the suffix, then place the cursor after the kept part. setText clears the undo stack, which is the same thing that happens when Qt applies a validator's correction. That is what stops undo from bringing the other lines back. Programmatic setText never emits textEdited, so it is never cut, which is right. The prefix and suffix scan is needed both here and in the bookkeeping, so I'll pull it into a small changeFrom helper that returns the prefix, suffix, what came and how much went.

The bookkeeping moves to textChanged, which fires for every change, programmatic ones included, so m_last stays true. The nesting needs care. My setText inside edited raises its own textChanged first, and that already accounts for the cut text and updates m_last. After that, the original edit's textChanged arrives carrying the uncut text. I'll set m_toldAlready after the cut and use std::exchange in changed() to skip that one stale call. Even so, changed() reads m_box->text() rather than the signal's argument, so a late signal can never put the uncut text into m_last. The historyLimit reset stays queued, because the box is still inside its change when changed() runs.

Some edge cases matter. If nothing came in but a break, the kept part is empty and the caret stays at the prefix. If only whitespace follows the break, nothing is emitted. An edit that leaves the text the same still counts as a whole replacement. install() must stop calling setValidator and keep only the event filter. The header will need the base class changed to QObject, the two slots, and the flag.

The test should run all three ways in — the paste key, the context menu's Paste action and an input-method commit string — into the middle of "AT+CSQ". Each time it should check that the text becomes "ATD123;+CSQ", that the cursor sits at 7, and that the notice lists the left-out "ATH". It should then check that undo leaves the text unchanged.